The compile-time checks on ToastRecord's field offsets only cover the 32-bit build. A 64-bit build compiles with no layout check at all, so a field reorder or padding change could silently break the 64-bit host that reads these records. Both builds should fail to compile when the layout drifts.

The existing conditional block asserts the 32-bit layout: title at 0, message right after it, param at 8, flag at 12, reserved at 16. That branch probably only applies to 32-bit Windows, since the offsets assume 4-byte pointers. When _WIN64 is defined nothing is asserted. On 64-bit the two string pointers are 8 bytes each, so message sits at 8, param at 16, flag at 20 and reserved at 24. The 64-bit host relies on exactly those numbers.

I'll add an #elif defined(_WIN64) branch with its own static_assert and a distinct message, so a failure shows which layout broke. I could derive the offsets from sizeof(void*), but that would just restate the compiler's layout. Literal numbers pin the contract the host actually reads. Platforms that are neither branch stay unchecked, as they are now. I still need to check that the 64-bit host code reads those same offsets. The test is simply that both a 32-bit and a 64-bit build compile. Moving a field in ToastRecord should break whichever build it affects.